The scratch-buffer helper keeps up to 16 MiB of working memory per thread between calls. That breaks the library's promise to hold no memory once a call returns. Every lease should own its own allocation by default. Callers that can accept per-thread retention should still be able to opt back in.

Today ScratchLease sets kKeptBytes to 16 MiB. Any request where n * sizeof(T) fits under that limit takes the else branch, which serves it from memory that is probably kept per thread and reused. Only larger requests get a fresh nothrow array held in own_. So after a call returns, the process can still hold up to that kept size per thread. That contradicts the library's no-retained-memory contract.

The smallest fix is to make kKeptBytes zero and say in a comment why it is zero and when a caller would raise it. Deleting the kept path would remove the opt-in, so I am not doing that. The constructor also needs an explicit kKeptBytes == 0 check. Without it, a zero-byte request (n == 0) is not greater than zero, so it would still fall through to the kept path. With the check, every lease, empty ones included, takes the owning branch. A test should confirm that a lease with n == 0 and one with small n both own their buffer. It should also confirm that no thread-local storage grows across repeated leases.